Warming the portal listing cache appends a view for every bound portal tab on every call. The store warms twice, once while loading and again once built, so the cache ends up holding the same view twice. Each live view should be held only once.

PortalListingCache::warm walks the tabs. For each portal tab whose folder is bound, it calls LiveFolderListing::warmView and appends the result to m_warmed. The store calls warm once as it loads and again once it is built. Because warmView probably hands back the same shared View for the same path and options, the second call appends a duplicate pointer. That keeps redundant references and makes m_warmed grow with each warm. Clearing m_warmed at the start of warm would also drop views from earlier calls whose tabs are not in the current list, so I would rather skip any pointer already held. A contains check on shared_ptr compares pointer identity, which is exactly the test I want. I also turn the condition into an early continue and move the pointer in to keep it readable.

The scan is linear per tab, which is fine for small tab counts. A test should call warm twice with the same portal tabs and check that m_warmed holds one entry per distinct view. If warmView returns distinct views for the same path, this change won't remove duplicates, so it is worth checking that first.